When the filtered copy of a mesh cannot get memory for its corners, the solution filter prints an error but still carries on. The copy ends up with its unselected elements removed and no corners, and the caller is not told that the run failed. On that failure the copy should stay exactly as it was and the filter should return false, so nothing is written from a half-made copy.

Today `filterSol` works on the target copy in this order. It first handles the elements, which is where the unselected ones are removed from the copy. Only afterwards does it call `resetCorners(target, nv)`. If that call fails it prints "no memory for the corners of %d vertices" and clears a local `corners` flag so the vertex loop skips filling `Cor.nod`. It does not stop. The copy is already trimmed and cornerless, and nothing tells the caller the run failed. The header comment matches this: it lists only an empty range as the false case. Putting the trimming back afterwards would mean keeping or rebuilding the removed elements. It is much simpler to allocate the corners before touching the copy. So the `resetCorners` call and the error line move up, right after `nv` and `dim` are read and before the element pass, and the function returns false at that point. With that in place the `corners` flag goes away, and the vertex loop can write a corner whenever there is a `target`. The header comment needs to name the new false case.

The test makes a copy with `lum_CopyLumObject`, using `LUM_COPY_WITHOUT_SURFACE`, and holds it in a `LumObjectPtr`. It then sets `lum_FailAllocationAfter(1)`, which probably makes the corner allocation fail, and runs the filter on the copy. It checks three things: that the filter returns false, that the exact error line for 12 vertices is printed, and that `Tet.nbr` is still 3. That last check proves the copy was not trimmed. The test resets the failure injection before the existing unwritable-path check runs. It also needs the arrays and object-copy headers.